When compressing a document database in place fails, the tool only returns an exit status such as "cannot open", "bad database" or "write failed". Nothing says why. A user cannot tell a missing file from a permission error, a read error from a malformed database, or which record refused to decompress. Nor can they tell that the file was left alone because another program wrote to it meanwhile. The in-place compressor should report the precise reason for each failure, including the system error and the offending record where they apply, so the message can explain it. The exit statuses stay as they are.

Today compressInPlace takes only a path and answers with an ExitStatus. Each early return folds several different causes into one code. CannotOpen covers both a failed open and a failed readFileVersion. BadDatabase covers a read error, a database that does not parse and a text area that is not certain. WriteFailed covers an I/O error, a failed commit and a refusal because the file changed since it was read. Whatever errno held at the moment is lost. So is the index of a record that would not decompress.

I will give the function a Failure out-parameter that the caller fills into a message, and I will keep every ExitStatus unchanged so scripts see the same codes. At each return I record a Problem. Where the operating system is to blame, the Failure also carries systemError. For decompressRecords it carries the record from the database's new undecodableRecord, which is 0 when no single record is at fault. The convert driver gets the same parameter, so both drivers report failures the same way. The shared pieces go in StandardFiles: the helpers for open and write failures and databaseReadFailure. The alternative is a message string built inside the driver, but that would mix wording into the logic and make the cause harder to test.

The edge cases are about errno. I clear errno before input.open, so an open that fails without a system error is reported as plain CannotOpen rather than as error 0. After database.read I check input.failed() first. Only when the stream itself is sound do I ask the database why it stopped, because a read error is not a malformed file. For the output I clear errno before ReplacingFile::open. I pass -1 as the input descriptor because the input is already closed here, so there is nothing to compare the output against. On a failed write or commit I ask output.changedMeanwhile() first. A refused replacement is a different thing from an I/O error, and telling the user "disk error" when another program simply wrote the file would mislead them. An already-compressed database still returns Success and leaves the failure untouched.

startWorkersForInput changes alongside. It used to look the file size up again by path through std::filesystem. That is a second lookup of a name that may no longer refer to the file that was opened. It now takes the open descriptor, uses fstat and starts workers only for a regular file of at least 128 KiB. A pipe's size is unknown in advance, so a pipe does not qualify. I pass input.descriptor() here and in convert. Any other caller of the old signature, and the code that prints a Failure, still need a look.

Tests should pin down the following. A missing input gives CannotOpen with the system error ENOENT. A truncated read is reported as ReadFailed, not as a bad database. A record that will not decompress reports its own index. A file rewritten by someone else between the read and the commit gives ChangedMeanwhile and stays intact. An already-compressed input still succeeds with no failure recorded.